The screenshot thumbnail is captured into the same bitmap over and over, and each capture is registered again under the same image id. After a recapture and re-registration, a keyed draw of that id should show the new capture: pixels in the colour key stay transparent and the rest show the new content. Without that, the in-game thumbnail is wrong after the first capture.

Taking a screenshot reuses one bitmap, and the caller registers it again with the same id through RegisterImage. In the scenario I care about, the first capture is a plain 0x1234 screen with no key. The bitmap is then marked keyed, recaptured from a screen that is kColourKey on the left half and 0x0F0F on the right, and registered again. I suspect the display keeps some derived per-image state from the first registration, such as a converted copy or a key mask, and probably does not rebuild it when the same bitmap pointer and id come back. A keyed DrawImagePart then follows the stale first capture instead of the current pixels. The tempting shortcut of treating "same bitmap, same id" as already registered is probably what needs to go. I will make re-registration refresh whatever is derived from the pixels and the keyed flag, instead of trying to detect whether the content changed. That code still needs a careful look.

The test must pin down both parts of the outcome. Over a 0x5555 background, the keyed left part of the thumbnail must show the background, checked at (0,0) and (60,90). The right part must show 0x0F0F, checked at (62,0) and (121,90). I keep the probe columns off the exact column where the 122-wide scale of the 160-pixel split lands. A stale draw of the first capture would paint 0x1234 everywhere, so every probe fails. That covers both a missing key and stale pixels.